The View → Customize and File → Print Setup commands sit in the menus but are always greyed out, because nothing handles them. Users cannot rearrange the toolbar or choose page settings before printing. Both commands should open working dialogs and be enabled whenever the frame is up.

Today CommandsWithoutATargetAreShownDisabled lists ID_VIEW_CUSTOMIZE and ID_FILE_PRINT_SETUP alongside ID_RESULTS_MARK_ALL, ID_RESULTS_DELETE_MARKED and ID_FILE_PRINT as commands with no target, and it expects all of them to be disabled after UpdateCommandUI. The frame is about to get handlers for the two. Customize will work from a toolbar layout that can be rebuilt from an item list, which is why the toolbar builder moves to a flat list with separators and a SetToolBarItems entry point. Print Setup will open a QPageSetupDialog backed by the printer settings. Once those handlers exist, both commands are enabled, and the test's claim no longer holds.

In this test, that means removing those two ids from the disabled list. The mark and print commands stay in it, because they still need results or a view before they can act. A separate test should probably check that Customize and Print Setup are enabled, and that Customize keeps the filter edit box and the separators in place when it rebuilds the toolbar.